The SectionMeshes tests check a section's build list only for the alpha kinds a real build gives it. Nothing pins the full mapping of alpha kind to build list. A regression in a kind a build never produced, including one past the known kinds, would go unnoticed. Cover every kind explicitly.

The existing test builds a section and compares `alphaKind` and `GetBuildList()` against expected cases. Those cases come only from what `BuildMesh` happens to produce, so the lookup is never tested for kinds 0, 1 and 2 side by side, nor for an out-of-range kind. Placed objects (lists 4 to 6) and roads (up to 3) are getting the same kind of coverage. For sections I expect kind 0 to give list 7, kind 1 to give 8, kind 2 to give 9, and kind 3 to give -1, meaning no list.

I'd rather not write a separate test that builds a fresh section. The section is already set up inside this test, so I can set `alphaKind` directly, loop over pairs of kind and expected list, and put the built value back afterwards so the later "kinds stay" checks are unaffected. Structured bindings over a braced list of `std::pair` need `<utility>`. Streaming the kind into each expectation makes a failure say which kind broke.